The class screen's tests leave two gaps. They never check that the screen's main controls (the class table, the anonymous checkbox, and the compare, export-CSV, print and back buttons), together with the main window's class button, carry accessible names for screen readers. They also never check that printing the class to an unwritable file fails cleanly. In that case the user should get the program's catalogue error message and stay on the class screen.

The existing tests in TestClasse fill the class table and compare cell texts and warning colours. For printing, they check page counts, form feeds and whether names are hidden by the anonymous option. Nothing asserts accessibility metadata. Nothing covers a failed print either. So a widget could lose its accessible name unnoticed, and a print to a path that cannot be created might crash, fail silently or close the screen. I add both checks to the tests that already have the screen open. In rowsAndMeansOfTheGroup I loop over tblClasse, chkBoxAnonimo, bitBtnConfronto, bitBtnEsportaCsv, bitBtnStampaClasse, bitBtnIndietro and the main window's bitBtnClasse. For each one I use QVERIFY2 on a non-empty accessibleName, with the objectName as the failure text so a failure says which widget is wrong.

For the print failure I queue a FileDialog answer inside a directory that does not exist ("manca/classe.pdf") and click the print button. I expect exactly one message box, equal to catalogueMessage(14), and the screen still visible afterwards. If the print code or the .ui files do not yet set these names or show that message, they probably need changing too. I place the failing print before setPrinter(nullptr) so it still goes through the test's print path.